The key-sequence list in the setup page uses the platform's default fixed-width font, which can look different from the monospace text on other setup pages. The list's "%02X H     name" rows should render in the same fixed-width font the rest of the setup UI uses, so columns line up consistently.

Right now the CKeySequencePage constructor sets the tree's font with QFontDatabase::systemFont(QFontDatabase::FixedFont). The row text is "%02X H     name", so it needs monospace, but the system fixed font varies by platform and may not match the fixed font used elsewhere in the setup. I'd rather not repeat per-page font queries. A shared helper, FixedFont::Get(), gives one place to decide the family and size, and every page that needs aligned columns can call it. With that, this file no longer needs the QFontDatabase include, so it switches to including FixedFont.h.

The header keeps the page's normal font(), because the font is only meant for the rows. Other pages that call systemFont(FixedFont) directly probably need the same switch, and that still needs a look. The helper's own file has to exist and be in the build. A test, or a visual check, should confirm that m_items->font() matches FixedFont::Get(), that it is monospace, and that the header font is left unchanged.